When the amplifier tool places a second symbol, it lands only 200 units from the first. Symbols are much larger than that, so the two overlap and look like one. A symbol already near the middle of the view, but not exactly on it, is ignored, and the new one goes right on top of it. New symbols should never overlap existing ones.

Today `amplifierPlacement` walks rings of grid points about the snapped middle of the view. The step between rings is `grid * ceil(200 / grid)`. A point counts as free only when no taken centre equals it exactly. A symbol spans `2 * ampSymHalfSize`, so a neighbour 200 away overlaps it heavily. A taken centre at (3200, 1400), one grid step off the middle, does not block the middle point at all. The fault is that "free" means an exact match, not "no overlap", and the spacing takes no account of the symbol's size.

I will make `free` reject any point whose centre lies within a symbol's size of a taken centre on both axes. I will also make the ring spacing whole grid steps of at least the size plus 200, so neighbours have a clear gap. Enlarging the spacing alone would still miss off-centre symbols, so both parts are needed. The header comment needs rewording to match. The tests should pin down several cases: the exact-centre case, the off-centre neighbour, a fine grid of 25, and a narrow view where the only fitting column pushes the symbol vertically. The editor test should check that two placed symbols are at least 800 apart on some axis.